A truck run can hang forever. When a truck is enormously long compared with the truck increment, its single-precision position stops changing by one increment far from the beam, and the sweep never ends. The run should instead refuse with a clear error, and the command-line run should report it as a validation failure rather than freezing.

In truckPositions, each sweep step visits f, visits the nudged position g, and then sets f to nextSweepPosition(g, increment). The loop trusts that this always moves f forward. When a truck is millions of times longer than the increment, the sweep starts far from the beam. Out there, adding one increment to a float can round back to the same value, so f never advances and the loop spins forever. The increment check does not catch this, because the increment itself is legal. Only the sweep position loses its precision.

I'll compute the next position and throw std::invalid_argument, naming the truck, unless it is strictly greater than f. Writing the test as !(next > f) also catches NaN. The doc comment needs to state the throw. plannedTruckPositions and runAnalysis should document it too. runAnalysis should probably throw before results is touched, and the caller in runProject should catch the error and return kValidationFailed. An endless beam length is a separate case that requireLegalIncrement refuses. A test should pin down that a very long truck with a small increment throws and does not hang.